Reading a long answer in big blocks and then seeking back is only correct where a seek really lands where it is asked to. Today any stream whose position can be queried is treated that way, so a device or an unusual stream can lose or repeat input. Blocks should be used only on streams known to seek exactly, by default regular files. Callers should be able to say when their stream also qualifies. Reads should stay cheap for the short answers most callers get.

Today qiro_read_line hands the rest of a long line to read_rest_in_blocks as soon as ftello succeeds. That function freads 64 KiB blocks and then sets the stream just past the line's '\n'. A device or a stream of another kind may report success without moving. A /proc file is regular but claims to hold nothing. Either way the bytes after the line end up wrong. So by default I only take the block path on a regular file whose size covers the position. I check that with statx through syscall rather than fstat, to avoid one more glibc symbol version at load. A caller that knows its stream seeks exactly, such as an fmemopen buffer, can ask for blocks anyway. That choice becomes a parameter of qiro_read_line and qiro_ask, so every caller, including the fuzzer's check and the tests, has to pass it.

I also switch the reads to stdio's unlocked calls for speed. The header must state that the caller holds in's lock or is its only user. Tests should drive each case through a tmpfile in blocks, through memory in pieces, and through memory marked exact in blocks. Lines should end on each side of the piece and block edges, with bad bytes placed around those edges.